The test sources are not laid out the way the project's code formatter wants. Running the formatter still rewrites them: a wrapped permission-restoring call in the full-screen save test and an aligned case table elsewhere. The goal is for the formatter to leave these files unchanged, so real edits stay readable in review.

At the end of the FullScreenSaveTest case for failed writes, the test gives the "readonly" folder its owner read, write and execute permissions again. That QFile::setPermissions call is currently wrapped so the second line holds the tail of the flag expression, indented to sit under it. The formatter would rather break after the first argument and keep the whole QFileDevice::ReadOwner | WriteOwner | ExeOwner expression on a single line, aligned with the opening parenthesis. I am adopting that layout. I am not reflowing it by hand some other way, because the formatter would only rewrite it again.

This is a whitespace-only change. The call, its arguments and the permissions it sets stay exactly the same, so the cleanup after the test and the test's result do not change. The same formatting pass aligns the case table in FieldWindowCommandsTest. Other test files probably need a look under the formatter as well. No new test is needed. The existing tests should just build and pass as they did.